The type describing an entry in the command-line option table is called `OptionSpec`. That name reads as a specification format rather than as an option the program recognises. Rename it so every tool's option table says plainly that it lists the options the reader knows about. Parsing behaviour stays exactly the same.

Today `platform::OptionSpec` holds a name such as "--report" or "-h" and a `takesValue` flag. `ReadCommandLine` takes a span of these and looks each option up with `Find`. Any option not in the table is reported as "unknown option". So the table really is the set of known options, and the name should say that. I'm renaming the struct to `KnownOption`. I'm not leaving a `using OptionSpec` alias behind, because two names for one thing would keep the confusion going. Inside `ReadCommandLine` the local `spec` pointer becomes `known`, which makes the `!known` check read naturally next to the "unknown option" error.

Every user has to move together. That means the header declaration, the `Find` helper and its lambda, the definition, each program's static `kOptions` table (the renderer, the batch runner, the installer tool) and the option table in the parser's test file. I'll search the project for any leftover `OptionSpec`. In the renderer the longer type name pushes the aligned initializer columns over, so they need reformatting. Behaviour does not change, so the existing parser tests should pass untouched. What matters is that everything compiles.